The text writers for single-precision values round to fixed decimals: seven for positions and scalars, four for color channels. Values that need finer digits lose them. A material color channel of 0.827451 is written as 0.8275 and reads back as something else, and a tiny value like -0.00000001 becomes 0.0000000. Saved text therefore no longer reproduces what was in memory, and an embedded model renders a pixel differently after a reload. Every written value should read back to the same float. The familiar fixed-decimal text should stay wherever it already round-trips.

Right now AppendFixedSingle rejects values that are too large or not exactly representable as a float. Otherwise it scales the magnitude by 1e4 for color channels or 1e7 for everything else, adds 0.5, truncates to an integer and prints the digits. That gives rounding half away from zero, and the current tests check for it. It also means anything below half a unit in the last place collapses to zero. Any value whose significant digits go past the fixed decimals gets silently changed. Examples are 0.00390625 written as 0.0039063, 0.03125 as 0.0313, and 0.00005 as 0.0000. Those texts don't parse back to the original float. That is probably why the disabled model test allows one differing pixel for spider.obj after the embedded data is reloaded.

I want to keep the fixed-decimal output for the common case, because existing files and the pattern-formatter comparison depend on it. I only change it when it would alter the value. The check is direct: convert scaled divided by scale back to a float and compare it with the float of the magnitude. If they match, the fixed text round-trips and I keep it. If not, I write the float with std::to_chars in fixed format. That gives the shortest fixed-notation digits that read back to the same float, such as 0.827451, 0.03125 or -0.00000001. I could raise the decimal count or switch to a round-trip format everywhere, but either would change the text of every value that already round-trips. That would break byte-for-byte agreement with the pattern formatter and with files written before. If to_chars reports an error, I return false, as the other bail-outs do.

Some edge cases need care. Negative zero still has to print as 0.0000000, and it does because the scaled magnitude is zero and matches. A value like -29950.28515625 sits on an exact tie that rounds away from zero, and the rounded text still reads back to the same float, so it keeps the fixed form. The sign handling lives in the existing path, so I pass the signed AValue to to_chars for the fallback and let it emit the minus itself. Values at or above 1e8 are still rejected before any of this runs.

The tests have to change to match. The old expectation that -0.00000001 prints as zero moves to the new behavior. The tie example keeps -29950.2851563 but pairs it with 1.5 instead of 0.00390625. I add explicit cases for the finely given values, including 0.827451 next to 0.8 and 0.2, which stay 0.8000 and 0.2000. The random comparison against FormatFloat can no longer demand equality everywhere. It should demand equality only when the pattern text itself reads back to v. For every v it should require that both the position text and the color-channel text parse back through StrToFloat to exactly v.

Once the writer round-trips, the disabled model test should tighten from allowing one differing pixel to expecting zero, and the note about the unknown cause can go. Other callers of AppendFixedSingle probably need a look to confirm none of them expects a fixed width.